When a new incident is registered from the new-incident dialog, the outcome can be partial. The incident row gets created, but some follow-up steps or some attached files do not complete. Today the dialog only reports file-import failures, and only when a mail or dropped files were involved. Anything else that went wrong after the row was created goes unmentioned. The user should be told plainly, with the incident number, every item that did not complete, while the incident itself stays registered and its detail screen still opens. A real failure before registration should still leave the dialog open so the user can retry.

Right now `submit()` calls `IncidentService::create_manual_incident`, which returns only the id. Once that call returns, the dialog sets `m_finished`, stores the files, and shows a warning only if `store_files` reported failures. Even that warning appears only when `m_options.mail_result` or dropped files are present. An id alone can't tell the dialog that registration went through but some later step failed. That problem is easy to miss, so I'm switching to a richer service result. `register_incident` returns the id, the `incident_no`, and an `incomplete` list. `create_manual_incident` stays as a thin wrapper so that other callers keep working.

Which failure means what matters. The service side now writes the row, its event and the note on one transaction, probably through the connection-taking helpers like `record_note` and `touch(c, …)`. So an exception from `register_incident` means nothing was written, and the existing catch-and-return path stays correct: the error is shown and the dialog stays open for a retry. After a successful return, the dialog must never try to register again. I'll say this in a comment, because re-submitting a partial result would create a duplicate incident.

The report then merges `registered.incomplete` with the file failures into one bulleted list. That list goes into a message from the string table, `S::NEW_MSG_INCOMPLETE`, filled with the incident number. The message no longer depends on whether a mail or files were involved, because registration-side gaps can happen without either. The info log for a clean run keeps its old condition. I still need to add the message string and check how `S::fill` handles its placeholders. Tests should pin down that an exception leaves no row, and that a partial result still returns the id with the unfinished items listed.